When Trendoria starts on a data folder whose lock cannot do its job, it says nothing and runs anyway. This happens when the lock file is a link, another user's file, or not a regular file and cannot be replaced, when the file system refuses every lock, or when another program has taken the name a later start uses to reach this one. Users then risk two programs writing the same files and losing each other's changes. A later start also gives a misleading reason when the holder runs as another user, for example under sudo, or when its name is taken. Start-up should explain each case plainly. Separately, slow work such as reading a large alert file needs a visible progress window for the whole life of the application.

The application's start-up checks whether another Trendoria holds the data folder. If one does, heldFolderText explains why that holder did not come forward: it is a different program, it is stopped, or it has not answered within kHolderAnswerMs. When this start takes the folder itself, nothing is said about how well the lock actually protects it. QxRunningInstance now finds more of these edge cases. It reports a foreign lock file (a link, another user's file, not a regular file), a file system that refuses flock, a socket name taken before this program could bind it, and a holder running under another user. The application has to turn each of these into words for the user.

I am keeping the wording in the application class as static helpers next to heldFolderText and not putting it in QxRunningInstance. That class sits in the platform layer and should only report facts. The translated sentences belong with the rest of the start-up messages. The new lockTroubleText returns an empty string when nothing is wrong, so OnInit only calls tellUser when there is something to say. tellUser is the right channel because the user notice sink is already in place at that point and holds messages until the home window is up. I call lockTroubleText on *m_instance right after the sink is set. m_instance needs a look to confirm it is always non-null there. Probably it is, since the later-start path ends earlier in OnInit.

Order matters in lockTroubleText. A foreign lock file comes first, because then the lock is not ours at all. A file system that refuses locks comes next. The taken name comes last and applies only when holdsFolder() is true, since only a holder cares that later starts cannot reach it. The first two messages share the same warning that two programs writing the same files lose each other's changes. In heldFolderText I check the other-user case before the taken-name and stopped cases. The socket name includes the effective uid, so a holder started with sudo listens under a name this user never connects to, and it cannot be brought forward. Naming that user through QxRunningInstance::userName is more useful than reporting "not answering". The taken-name cases need a pid that may be unknown, so processText returns "process N" for a positive pid and otherwise says the process cannot be named.

The long-work dialog is the second piece. I create QxLongWorkDialog in OnInit and register it with QxLongWork::setView, so slow work anywhere can show progress. In OnExit I clear the view before resetting the unique_ptr, which leaves no window between the two steps when the view points at a destroyed object. A start that fails inside OnInit never reaches OnExit, so the destructor also clears the view whenever m_longWork is still set. The header needs a forward declaration and the member, and the source file needs the dialog's include.

The tests for the platform layer run as root and use nobody as the other user. They cover foreign lock files, refused flock through setFlockForTests, peers of another user, idle connections and a pre-bound socket name. On the application side, a test should pin down which text wins when several conditions hold at once, and that lockTroubleText is empty for a clean lock. It should check that the taken-name text appears only for a holder, and that processText falls back when the pid is zero or negative.

I also want to check that tearing down after a failed start leaves no view registered, because any later long work would otherwise reach a freed dialog.